When an Interleaf file contains an escape character (27) that does not begin a kanji run, conversion fails only with a generic parser error. The user gets no hint of the cause or its location. This case should get its own result code and a message naming the file, line and column.

Today the lexer's error handler throws ConversionFailure(ParserError) as soon as it meets a character no rule takes, unless debug is on. The lexeme's line and offset are dropped there. parseDocument returns a bare ResultCode, so even the caller has nowhere to put a location line. I want the lexer to remember where a rejected lexeme starts with '\x1b' and to expose that as strayEscapeLine and strayEscapeColumn. Line 0 means it was something else, since real lines start at 1. Recording this in the lexer is better than parsing the exception. ConversionFailure only carries a code, and the lexer already holds the lexeme.

The parse driver then catches the failure around parser.parse(). If the code is ParserError and a stray escape was recorded, it returns StrayEscape with a formatted StrayEscapeAt line. Other codes pass through unchanged. For this, parseDocument and parseDocumentText need to return a ConversionResult, and their callers probably need updating. In debug mode nothing is recorded, because the handler reports and skips instead of throwing. Tests should check that an escape not followed by a kanji sequence yields StrayEscape with the correct line and column, and that any other unexpected character still yields a plain ParserError with no extra line.